Several headless UI tests each define their own helpers for simulating player input: clicking a point, pressing a key, typing text. The copies differ slightly in name and shape, and any fix to how input is simulated has to be made in each one. The tests should share one definition of player input, so that they drive the UI the same way and can be fixed in one place.

In the NewPlayerWindow fixture, Key pushes a KeyDown event, then a CharEvent when a typed character is given, then a KeyUp. Type maps lowercase letters to their uppercase key code and sends each one through Key. Click pushes MouseMove, MouseDown and MouseUp at a point. The GameWindowTest fixture has its own Click and Key, and the menu play-through test has free functions Click, TypeText and PressKey that do the same work under other names. I move these into a shared header, PlayerInput.h, which each test includes. Call sites then use Key, Type and Click, so the menu test's TypeText and PressKey calls become Type and Key.

The shared Key has to keep the optional typed character, so a bare key such as Enter (0x0D) still sends only the down and up events, just as PressKey did. ClickControl in GameWindowTest depends on Control and stays in that fixture, built on the shared Click. After the move, each test should still produce the same event sequence as before. The new-player name entry and the play-through through the menus are the clearest check of that.